Today a batch conversion stops at the first file that fails, for example a file that is not audio, and shows that file's error. With a long list, one bad file leaves every later file unconverted. Users want the "Go on when a file fails" checkbox to work: when it is checked, a failing file is noted, the rest of the list is converted, and one message at the end says how many files were converted, how many failed and why. This should hold both when files are converted one at a time and when several are converted at once.

Today, in the parallel path, when a job's work ends in the failed state, `advance()` calls `showAsLast`, `refresh` and `presentAll`. It then calls `showFailure_` with the path, `work.message()` and `work.detail(settings_, files_)`, and finishes with `BatchEnd::failed`. The host's "go on" setting is never read here, so the batch always stops. Nothing keeps a per-file result either, so the dialog cannot write a summary afterward. The one-at-a-time path needs the same treatment. Both paths should write into one account that the dialog owns and fills with one entry per input row before the run. The constructor therefore takes a `BatchAccount&` and stores it.

I read `host.goOnWhenAFileFails()` once in the constructor, into a const `goOn_`, the same way `settings_` is snapshotted. The flag then stays fixed for the whole run.

On a failure I record state, message and detail in `account_.files[job.row]` before anything else. Then, with `goOn_` set, I mark the job placed and advance `placed_`, so the files queued after it are not held up. I also set `alone_` to false and `limit_` back to the full list size. That undoes the narrowing that comes after a failure, the same way one-at-a-time conversion simply moves on to the next file. Without `goOn_`, the existing failure message is shown from the recorded outcome.

Successes are marked converted where `placed_` advances. When the batch stops and the remaining work is discarded, those files are marked cancelled. Files that never start keep their default state.

The test should cover both modes with a mix of good and bad files, including a same-named file in another folder. In go-on mode it should check that exactly one summary message appears, list the converted outputs, and compare the per-file states in order. It should then uncheck the box and confirm that the first failure stops the batch as before.